Two of our benchmark programs, the PDF export size benchmark and the long-run throughput benchmark, each carry the same setup and measurement code. Each installs the engine and export, registers the Kaiti font from the app data directory, builds print settings from the repeated body text and titles, and reads peak resident memory through getrusage. The copies can drift apart, and every new benchmark would have to paste them again. I want one shared setup that every app-level benchmark uses, so the benchmarks stay consistent and are easier to extend.

Today both benchmark files run the same sequence at the top of their benchmark function. They call ovx::InstallEngine and ovx::InstallExport, add KaitiVelmora.otf from VELMORA_APP_DATA_DIR as a private font, and fill an ovx::app::PrintSettings: body_lines gets BodyTextLines appended `repeat` times, then title_lines and data_directory are set. Each file also defines its own anonymous-namespace PeakMegabytes. That function reads ru_maxrss from getrusage and divides by 1024, so the value is in megabytes as long as ru_maxrss is in kilobytes. The two copies match today, but nothing keeps them matched.

I'll move this into a shared bench helper header, bench/app_run.h. It provides ovx::bench::RepeatedTextSettings(repeat), which returns the settings, and ovx::bench::PeakMegabytes. A plain shared header is simpler than a fixture base class. Both benchmarks are free functions with different signatures, and a fixture would force them into a shape they don't need. RepeatedTextSettings has to keep doing the engine, export and font installation as well as building the settings, because the callers will no longer do it. Those install calls run on every benchmark invocation, so the helper must tolerate being called more than once, just as the inline code did. The settings come back by value, and each caller binds them as const, which fits because neither benchmark mutates them.

Once the helper exists, each file drops its includes of fixed_data.h, print_command.h and sys/resource.h. The helper probably pulls in what those included. The build needs the helper's source or header wired into both benchmark targets, and VELMORA_APP_DATA_DIR must still be defined wherever the helper is compiled. There is no unit test to write here. The check is that both benchmarks still build and report the same counters, file_KB, shared_KB, page_KB, pages_per_s, KB_per_page and peak_MB, with values in line with before for the same repeat counts.